The controller document currently holds the MIDI output itself and keeps a back-pointer to the main window. Yet the document outlives the window. It is also built from the app's MIDI object, so it cannot exist as plain data. Whether the output port is "open" is judged from the output list widget's current row. The document should carry only settings, with the live connection owned elsewhere. New must still keep an already-open port chosen, and closing or reopening the window must not leave the document pointing at a dead view.

Right now the dialog constructs CControllerDoc with m_app.Midi() and calls Doc()->SetView(this). The destructor then has to clear that view only if it still points here, because the document outlives the window. CProcessorLink is given a lambda that reads m_ui.outputList->currentIndex() through OutputListSelection(). CMidiDeviceLists gets the document and the widgets, but not the link. In CDocumentCommands::NewDocument, the open-port test combines that widget index with doc.MidiOut.IsAlive() and doc.CurrentOutDevice == shown - 1. So the live port sits in the document, and its state is inferred partly from what the UI row happens to show. That is the coupling I want gone.

I will build the document with no arguments and drop the view pointer and its teardown. CProcessorLink will take m_app.Midi() directly, which makes the link the owner of the live connection. CMidiDeviceLists will receive the link so device selection goes through it, not through the document's port. OutputListSelection() then has no purpose and goes away. NewDocument will read the chosen port from doc.outMIDIPort, which is probably the stored setting. It will ask the window's processor link whether its output is connected to that port. I prefer this to keeping the lambda, because the widget index is a view detail and can drift from the real connection.

The shown > 0 guard stays, so port 0 still means nothing is chosen. I still need to check every other use of View(), SetView, MidiOut and CurrentOutDevice, and that the window exposes its processor link to the commands. A test should pin down three things. New with a connected port keeps it chosen. New with no port, or a closed port, reports it as not open. Destroying and recreating the dialog leaves the document usable.